The file benchmarks compare our scanner and token reader against grep on the shipped file and on a large file, but the comparison is misleading. Grep does its work in a separate process, so the reported time for the grep cases barely reflects the search itself, while our own cases show their full cost. The timings of these cases should be measured on the same footing, so the numbers can honestly be compared side by side.

Right now register_file_benchmarks registers Scan, TokenReader and Grep over the shipped toneless file and over kLargeFile, with queries "ba" and "qqqzzz", plus a "ShippedScan/all" case. None of them set a timing mode, so Google Benchmark reports CPU time of the benchmarking process by default. The Grep function probably spawns a grep process and waits for it, so nearly all of its work is charged to the child and the parent's CPU time stays small. That makes grep look far faster than it really is next to Scan and TokenReader, which run in-process.

The fix I want is to call UseRealTime on every file benchmark, so wall-clock time is what gets reported for all of them. I could switch only the Grep cases, but then the rows would sit in one table under different clocks and the comparison would still be apples to oranges, so I apply it to Scan and TokenReader too. The existing settings stay as they are: millisecond units on the Large cases and the fixed three iterations on LargeTokenReader, with UseRealTime chained after them. I leave PeakMemory alone since it measures memory, not time, and runs a single iteration. A short comment above the function records why wall time is used, so nobody later drops it for the in-process cases.

Wall time is noisier on a loaded machine, which is the accepted cost. No test covers this; a benchmark run should show the Grep rows reporting realistic times.